Drawing one image out of a bitmap strip currently needs its own hand-written blitting code, duplicating what the canvas already does for whole bitmaps. The canvas should be able to draw just a rectangular part of a bitmap, with or without the transparent colour key. Then code like glyph drawing can reuse it instead of repeating the device-context juggling.

Canvas::draw today asks GetObjectA for the bitmap's dimensions and always blits from origin 0,0 at full width and height. For transparency it reads the key with transparentColor before selecting the bitmap into a memory DC, because a bitmap can be selected into only one DC. drawGlyph repeats that whole sequence by hand just to use a source offset of index * size.cx. I want one overload that takes a source RECT. The existing whole-bitmap draw becomes a call to it with a rect built from bitmapSize, so the create-DC, select, blit, restore and delete sequence lives in one place. drawGlyph can then build the rect for its cell and call Canvas(dc).draw with transparent set to true. I would rather do this than add an offset-only parameter, because a rect carries the source size too.

The new function returns early when the width or height is zero or negative. That covers an empty or inverted rect, and also a bitmapSize that fails, which I should check returns zero then. It is the counterpart of the old early return when GetObjectA failed. The source is not clipped to the bitmap bounds, so callers must pass a valid part. drawGlyph already clamps the index. The header needs a declaration. Tests should check that drawing a rect copies exactly that sub-image at x,y, that the key is still the bottom-left pixel of the whole bitmap rather than of the part, and that an empty rect draws nothing.